The editor screen tests are flaky when they run under a window manager. The hot key that opens the configuration editor is sent before the manager has given the main window the focus. The key goes nowhere, so today the test presses it up to three times with short waits, hoping one press lands. Windows opened from the editor are used before they are active, which has the same problem. When a window never shows, the helper returns 0 without saying what went wrong.

What is wanted is tests that act only once the window they need is really active. A press should land the first time, and each failure should say which window or which focus never came.

Today `OpenEditor` starts Vornel and checks the main window. Under a window manager it presses ctrl+shift+s up to three times, waiting 7s each time for the editor. Without a manager it presses once and waits 20s. `OpenFromEditor` does a held click and returns whatever `WaitFor` gives. Neither helper reports why it returned 0, so a failing test downstream only sees a null window.

The cause is the timing of the focus. A manager gives a newly shown window the focus some time after mapping it, and X delivers a key to whatever has the focus at that moment. Retrying the press papers over this: it depends on the 7s guess and on the modal editor swallowing late presses. The real state to wait for is "the manager names this window active". The manager publishes that as `_NET_ACTIVE_WINDOW` on the root. So I add `ActiveWindow` and `WaitActive` to `Screen`, polled through `WaitUntil`. Then one press is enough.

Once waits end on a real state, short timeouts gain nothing; they only fail on a busy machine. So I introduce a shared `kStateTimeout` of 60s as the default for `WaitFor`, `WaitGone`, `WaitForPopup`, `GrabWhen` and `WaitUntil`. I drop the ad hoc 10s values in the page tests, and the stacking test under a manager should wait on the active window as well. The wait on the active window applies only when `focusedByManager`. Without a manager nothing names an active window, so `ActiveWindow` returns 0 and waiting would just time out. I also wait for the editor itself, and for each window opened from it, to become active before returning them. That way callers can type or click at once.

Every early return gets an `ADD_FAILURE` naming the window or the focus that never came, including the click's button and the title. The existing tests that use `OpenEditor` should now pass under Openbox without retries. A failure should point at the specific step rather than a later null check. A regression test worth keeping is one that opens the editor under a manager repeatedly and expects exactly one editor window.